Freeing a page of word labels costs more than it should. Each label goes through several levels of destructor, and every level is a separate out-of-line call even when the label owns nothing and has no references to clear. Tearing such a page down should be cheaper, and destruction should behave exactly as it does now.

Today the TComponent destructor, BeginDestroy and DestroyComponents are all defined out of line in the source file, and the TControl destructor is too. Destroying one word label therefore walks through ~TControl, then ~TComponent, then separate calls to BeginDestroy and DestroyComponents. For a plain label, FMore is usually null, so each of those calls only finds that null and returns. I want these bodies in the header, so the compiler can fold the whole chain into one null check on FMore plus the owner's RemoveComponent. TControl's destructor gets the same treatment in its own header. The header already reads FMore->Components inline in ComponentCount, so the TMore fields these bodies touch are probably already visible there. That still needs a check. I could instead add a bulk free path, like the protected sweep routine described below BeginDestroy. But that helps only callers that use it, while inlining speeds up every plain delete.

Behaviour must not change. DestroyComponents still frees the newest component first. It relies on each child's destructor calling RemoveComponent on the owner, otherwise the loop would delete the same component again. BeginDestroy still nulls the SelfCell before the children go. A test should pin down three things. Children are freed newest first. A held SelfCell reads null after its component is deleted. Deleting an owned component removes it from its owner's list.